On 64-bit Windows, the 32-bit build of the program stores its settings in a different registry place than the 64-bit build, because of WOW64 redirection. A user who switches between the two builds loses settings such as their chosen language and window size. Both builds should read and write the same settings. The 32-bit build must also keep working on 32-bit Windows, including XP.

Today Win32Registry::openKey and createKey pass the caller's access mask straight to RegOpenKeyExW and RegCreateKeyExW. The root is HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. For a 32-bit process on 64-bit Windows, a key under HKLM\SOFTWARE is silently redirected to WOW6432Node, so the 32-bit and 64-bit builds each get their own copy of the settings. I could handle this per caller, or move the settings to a path that isn't redirected. The simpler fix is to do it where all registry access already passes through. A small helper ORs KEY_WOW64_64KEY into whatever access the caller asks for, and both open and create use it. Callers keep their masks, and every key gets the native view.

For the edge cases: on 32-bit Windows, XP included, the flag is ignored, so the build meant to load there is unaffected. A 64-bit process already sees the native view, so adding the flag changes nothing for it. The opened key handle is used as before, so value reads and writes need no change. The test helpers that write settings straight into HKLM probably need a look, since a 32-bit test binary would otherwise write to the redirected view. A test should show that a value written through this registry class is the one stored in the native 64-bit view.